When a school is copied to a chosen folder, the copy goes into a subfolder named after the school. The school's name is typed by whoever made the school, or arrives with a received school, and it can contain backslashes, slashes, a drive colon, or be just dots such as "..". Today such a name makes the copy land outside the chosen folder, for example in a sibling folder or its parent, and it can cover another school's files there. A school's name should always become exactly one folder inside the chosen folder, whatever characters it contains.

In og_copy_to_folder, the target is built from the chosen folder plus a trailing backslash plus g_ui_header.school_name as typed. That result is then translated and checked with kt::folder_exists. A name like "..\ALTRA" or "../ALTRA" therefore resolves to a sibling folder of the chosen one. Because that folder already exists, the user is asked whether to cover it, and answering yes writes over another school's scuola2.txt. A name of ".." points at the parent folder itself. The cause is simply that the name is used as a path fragment rather than as one folder name.

I want to turn the name into a single folder name rather than reject it, so the copy still goes ahead with a predictable result. The plan is a small helper in the same namespace that replaces control characters, DEL and any of \ / : * ? " < > | with '_'. If what remains is made only of dots and blanks, every character becomes '_'. So ".." becomes "__", while "..\ALTRA" becomes ".._ALTRA". Those leading dots are harmless once no separator follows them. Blanks stay, as they do in other such folders. Only the line that appends the school name changes. The existence check and the question about covering a folder stay as they are, and now only concern the copy's own folder.

The test should set the folder chooser to "\SCUOLE" and place a second school in a sibling folder named ALTRA. It should run the cases "..\ALTRA", "../ALTRA" and "..". For each, it checks that the copy returns 0, that no box was shown even though a yes answer is queued, and that og_current_folder_path is the expected "\SCUOLE\.._ALTRA" or "\SCUOLE\__". It also checks that ALTRA's file and the root's scuola2.txt are untouched, and that no SCUOLE\ALTRA appears. The copy probably changes the working directory, so the test should restore it between cases.